When someone types into orb talk, each line waits for the console's sleep to run out before it is sent. That sleep can only be ended by a stop signal or its deadline. A line that has been read should go out at once. Some other thread, such as the line reader, needs a way to end one wait early. Doing so must not count as a stop, and a wake that arrives just before the wait begins must not be lost.

Right now StopSignals::WaitFor returns early only when SIGTERM, SIGINT or SIGHUP arrives. Otherwise it sleeps in pipe_.WaitReadable until the deadline. The talk console's line reader pushes lines into its LineFeed, but it cannot interrupt that wait, so a typed line sits until the wait ends. I want to add a Wake on StopSignals that calls the pipe's own wake. It can be called from any thread, and it makes the pipe readable without touching requested_. A wake is a byte in the pipe rather than a flag that is checked before sleeping. That means a Wake made just before WaitFor starts still ends that wait at once. It is consumed there, so the next wait runs its full time. WaitFor's early check must still look at requested_ and StopRequested without draining anything a wake left. The console then sets LineFeed::wake to call Wake. ReadLines calls it after each line and at end of input. Once the console stops waiting, wake has to be cleared, because a reader still blocked on input can outlive the session.

The test should pin down three things. A wake from another thread ends a 30-second wait well within 10 seconds and returns false. A wake made beforehand ends the next wait immediately. After that wake is used up, a 0.05-second wait lasts about its full time, and StopRequested() remains false.